Today only the Source slot number is saved. If an SDR receiver is chosen and is missing or has moved by the next run, that slot quietly points at a sound card or another device. The chosen receiver should be found again by name wherever it now sits. If it is absent, Start should say so and record nothing.

Right now, of the Source, the document saves only soundCardSlot. The SDR receivers are placed in slots after the sound cards, so when a card or a receiver is added or removed, the stored number can point at a different device. I want to store the receiver's name as a text setting and, after loading, search the SDR slots for that name. If it is there, I select its slot. If not, I keep the name aside so that Start can report it and capture nothing, instead of falling back to whatever device now holds the slot.

There are edge cases. Settings written before names were stored have an empty name, so I take the name from the stored slot if that slot is an SDR. Picking a Source from the menu must update the stored name, or clear it for a sound card, and must clear the missing note. A recording given on the command line has to keep the stored name unchanged when settings are saved at exit. Tests should cover three things: a receiver found in a different slot, the old empty-name path, and the missing case, where one message is shown and nothing is started.